The side-section drawing has two routines, one for the rectangular box and one for the sloped box. Each carries a near-identical switch over box families and baffle placements. The placement is a bare integer 1–3 (0 for none), worked out inline from the three baffleType flags. The duplicated switch means any fix to how a family's drivers are placed has to be made twice and can drift between the two shapes. The integer placement is easy to misread. The wanted outcome is one place that decides what each family and placement draws, with only the shape-specific geometry differing. Placements should be named values, and the drawn output should stay unchanged.

Today bodyAndFamilies turns baffleType1/2/3 into an int with a nested ternary and passes it to rectangular or sloped. Each of those draws its own body, then runs a switch over BoxType. Sealed and Vented, IsobaricVented, and the four two-chamber families are each handled by comparing placement against 1, 2 and 3, while the two three-chamber families ignore placement. Comparing the two switches, most branches are character-for-character the same. These are the end-panel driver at D + E + t2, the top driver at D / 2 + E, the isobaric pairs at D + E and on top, ringsPerUnit for placement 2 of two-chamber boxes, and the three-chamber rings. Only a few places differ: the single front driver, the front isobaric pair, the two-chamber horizontal partition (drivers plus board), and the two-chamber upright partition (drivers, board and depth dimension).

So I want one routine, placementDrivers, that holds the switch once and asks the shape for just those four pieces. The obvious alternative is a virtual interface or a shape enum with branches inside the shared switch. Branching on shape inside the switch would bring back the interleaving I am trying to remove. A class hierarchy is heavy for two private methods that already share all their members. A small struct of std::function callbacks, filled with lambdas inside rectangular and sloped, keeps each shape's geometry next to its body-drawing code. Those lambdas can capture the local a, t2, Tn, Sn, Cn by reference. That is fine because placementDrivers calls them synchronously, before the locals go out of scope. The partition callbacks take iso as a parameter, because the shared code already computes isIsobaric(fam).

For the placement type I'll use std::optional<BafflePlacement> from model/enums.h, obtained from b.placement(). The tests elsewhere are moving to BafflePlacement::Type1..Type3 as well, so the enum is shared with them. I still need to confirm that placement() keeps the old precedence: baffleType1 wins over 2, and 2 over 3, when more than one flag is nonzero. If it doesn't, a box with several flags set would draw differently. An empty optional compares unequal to every enumerator, so "no placement" still draws nothing in the placement-dependent branches. ThreeChamber and ThreeChamberIsobaric ignore placement, as before.

Ordering matters for the DXF output. Each lambda must emit exactly what the old branch emitted, in the same order. That includes the sloped upright partition's split between the iso and non-iso block structure (one block holding partition and dimension, versus two separate blocks). I'll move those bodies over verbatim rather than tidy them. The rectangular routine no longer needs `using enum BoxType` once the switch moves out, so that goes from both shape routines and lives in placementDrivers. I need <functional> and <optional> included.

Edge cases: E == 0 still picks rectangular, so the sloped path keeps its slope math. Passing the ShapeParts by const reference with designated initializers does not require all four callbacks to be set. Each shape sets all four, so none is ever empty when called. The Type2 call for two-chamber families never reaches a callback, which matches the old code.

Tests should pin the output, not the structure. For every family that branches on placement and each of Type1–3, in both the rectangular and the sloped case, the emitted side section should be identical to before. The sloped upright-partition block layout and the three-chamber rings deserve specific checks. Fixtures that set the placement, such as setBaffle and the port-layout helpers, move to BafflePlacement along with this.